The thumbnail search extracts a batch of frames with ffmpeg, and face analysis only starts once the whole batch is on disk. Analysis therefore sits idle through every extraction, and the search takes longer than it should. I want frames analysed while ffmpeg is still writing the rest of the batch, using files that are already complete. The batch result must stay the same as an in-order pass over the frames: same scores, same order, same logging. An analyzer that cannot work at all must still end the run with its error.

Right now `scoreFrames` hands the whole frame list to `QtConcurrent::mapped`, and each worker runs `measure`. That function calls the analyzer, catches any exception into `Measured::failure` and builds the score and debug line. The coroutine waits for the entire map to finish, then walks the results in order, rethrowing the first failure it meets and reporting the rest. In the thumbnail search, `scoreFrames` is called only after the ffmpeg extraction process has exited, so no analysis work overlaps extraction.

Only the analyzer call is expensive and safe to run off the coroutine's thread. Building the score and reporting it are cheap, and `report` writes to the logger, so I want them on the calling side. I'll split `measure`. A new `startAnalysis` runs just `m_analyzer.analyze(path)` through `QtConcurrent::run` and returns a future of an `Analysis` holding the optional result or the caught exception. `measure` then takes a finished `Analysis`, rethrows its failure first, and otherwise builds `Measured` exactly as today, so the `failure` field goes. `scoreFrame` stays synchronous through `analysisOf`, which calls the analyzer directly and lets exceptions pass up unchanged, as they do now.

To overlap with extraction, the caller needs somewhere to record analyses started early. That is a `Lookahead` object living in the thumbnail search around the ffmpeg run. Each time the process reports progress, the search lists the batch folder and asks the lookahead to analyse every file except the last. A file counts as complete once a later one exists, and `analyze` ignores paths it has already started. `scoreFrames` then takes an optional lookahead pointer. For each frame it takes the future the lookahead already holds, or starts one through the lookahead, or starts a fresh one when there is no lookahead. It then awaits the futures in input order and measures and reports each one as it arrives. Ordering and the first-failure-wins behaviour therefore hold, because failure is only rethrown when that frame's turn comes. A failure on an early frame does end the loop before later frames are awaited, though those futures keep running.

There are lifetime concerns. The lambda captures the analyzer by reference and the path by value, not the filter, so the only requirement is that the analyzer outlives any filter made over it. The destructor of `Lookahead` waits on every future it started. That way no analysis outlives the scope that launched it, for example if the search is cancelled or throws between extraction and scoring. Copying the lookahead is deleted because it holds a reference and futures it owns waiting for. The header now needs the full `FaceAnalyzer.h` for `FaceAnalysis`, plus `QFuture`, `QHash` and `<exception>`. The process helper also has to accept a progress callback, and that signature still needs a look.

There are edge cases. An empty frame list now simply yields an empty list, with nothing started and no separate early return. A path the lookahead started that never ends up among the final frames is just waited on at destruction. The last file the callback sees is never analysed early, since it may be half-written, so it is started by `scoreFrames`.

For tests, I'd check three things: scores come back in input order whatever order the analyses finish in; an analyzer exception surfaces from `scoreFrames` both with and without a lookahead; and frames analysed through a lookahead produce the same scores and debug lines as a plain pass. I'd also confirm that calling `analyze` twice on one path starts only one analysis.